In the steps grid, leaving a cell's editor with Tab or Enter opens the next cell, and after the last cell it wraps to the first step name. Shift+Tab does the same thing and also moves forward. That is wrong for anyone going through the grid by keyboard. Shift+Tab should open the cell before. From the first step name it should wrap to the last cell. The text typed into the cell being left should still be stored, just as it is when going forward.

Right now closeEditor ignores the hint it gets. It passes NoHint to QTableView::closeEditor and lets focusInEvent decide the next cell, so the move happens later in advance(). advance() only ever moves forward: to the next column, to the next row's NameColumn, or from the last cell back to row 0's name. EditPreviousItem is therefore lost along the way. I don't want to hand the hint to the view, because the whole setup exists to keep the view's own Tab handling out of this.

Instead, closeEditor will record whether the hint was EditPreviousItem in a member that advance() reads. The member is cleared after the close, including the path where m_advancePending runs advance() inline. Going backwards mirrors going forwards. From NameColumn of row 0, wrap to lastRow and lastColumn. From any column after NameColumn, step back one column. Otherwise go up a row to lastColumn. The header comment should mention Shift+Tab. A data-driven test with two steps should check four moves: To to From, From to name, name to the row above, and the first name to the last cell. It should also check that an editor is open at the new cell and that the text typed in the cell just left was stored.